The player selection dialog has a rename feature. When a current player exists and the typed name matches no row, the layout can show a "RenameButton", and clicking it renames the current player while keeping that player's files. We want the dialog to have no way of renaming a player. A name typed after picking a row should only offer to create a new player through OK, and nothing else in the dialog should change the existing player.

Right now the dialog builds a rename button in its constructor and wires it to rename(). That method asks cProfileManager::renameProfile to move the current user's name to the typed one, then refills the list and reselects the row. onNameChanged shows the button when three things hold: the name is non-empty, it is not listed, and the current user's name has a row. onRowPicked and loadXML hide it, and loadXML loads it from a "RenameButton" child. That path is exactly the behaviour we no longer want.

I'll remove the whole feature instead of only hiding the button. That means dropping m_renameButton, its getter, rename(), the visibility block in onNameChanged, the hide in onRowPicked, and the "RenameButton" load in loadXML. The header comments about the button and the list of children loadXML reads change to match. Keeping a hidden button around would leave a dead public entry point. The rest of onNameChanged, which swaps OK, Delete and Cancel, stays as it is. cProfileManager::renameProfile may still have other callers, so that needs a look before anything is done there. The shipped SelectUser.xml layout probably still defines a RenameButton child and needs updating. The screen test's button positions (OkY, DeleteY) shift with it.

The on-screen test should check the new behaviour. After picking "Ann" and typing "a", the OK caption reads "Create". A click beside the buttons changes nothing. The rows stay Ann and Борис, and the current user is still Ann. A backspace brings back "OK" with Delete shown.